The register-transposed copy that moves one value of each of a batch of traces into consecutive output rows lives only inside the trace-map reader, as a file-local helper that takes a std::vector of runs. Other readers that gather values from traces into rows cannot reuse it. They would have to duplicate the SSE2 4×4 block code or fall back to a slow scalar loop. The wanted outcome is that this transpose, and the run description it consumes, are available to other parts of the library. The trace-map reader should keep producing exactly the same output.

Today the trace-map reader's file defines a local struct Run (position, length) and a static-linkage-style helper transpose_runs. The helper copies values[t * npt + position] into rows[k * stride + t] for n traces. Under __SSE2__ it handles each group of four rows in a run as 4×4 blocks with _MM_TRANSPOSE4_PS. It then does a scalar tail over t, and a plain scalar loop for any rows left in the run. runs_of builds the runs from a Plan's region layouts and merges consecutive positions. The file also pulls in xmmintrin.h only for this helper.

The need is reuse. Nothing about the transpose is specific to trace maps: it takes a pointer, a pitch between traces, a count, a list of runs and a destination stride. So I'm moving Run and transpose_runs into the shared I/O header and its source file, next to gather and Piece. The alternative would be to keep the helper here and expose a trace-map-specific entry point, but that ties other callers to this reader's file. I'm renaming npt to pitch, because in a general helper the distance between trace rows in the buffer need not be the samples-per-trace count. I'm also taking std::span<const Run> instead of const std::vector<Run>&, so callers can pass any contiguous run storage. runs_of keeps returning a vector, which converts to the span implicitly. The comment on runs_of keeps the part about a map's positions usually forming a few runs, while the definition of Run moves to the header.

The xmmintrin.h include moves with the code into the other source file, guarded by __SSE2__ as before. The body stays unchanged apart from the rename, so the edge cases behave the same: runs shorter than four rows, n not a multiple of four, and non-SSE2 builds all take the scalar paths. The unaligned loads still read four floats from position + j onward in each trace, exactly as before.

The call site in read_trace_map needs a look, to confirm it passes npt as the pitch and that the argument order still matches. A test should pin down that trace-map output is unchanged. A direct test of transpose_runs should cover runs of length 1 to 5, n of 0, 3, 4 and 5, and a pitch larger than the highest position plus one, and compare against a scalar reference.